When directives are expanded for Python callers, every source (a file, a descriptor or standard input) is first parsed into a complete in-memory list. Only after that is each entry turned into a Python object. Large directive files are therefore held twice over. Standard input also stays locked for the whole parse, though parsing no longer needs it once the text is read.

Each source should instead be able to hand over its directives one at a time as they are parsed. Standard input should be released as soon as its text is read. The existing list-returning functions must keep working exactly as before. For Python callers, a parse error must still take precedence over a disallowed action.

Right now `parse_str` builds a `std::vector<Sourced>` and returns it as `Directives`. It reserves capacity from a line count capped by a bytes-per-line estimate. `parse_file`, `parse_reader` and `parse_stdin` all end in `parse_read`, which checks the read result and the UTF-8 validity and then calls `parse_str`. The Python `expand` takes that finished vector, walks it once to run `check_action`, and then builds the result list by wrapping each directive. So every directive exists first as a `Sourced` and then as a Python object, and the two lists peak together. In `parse_stdin`, `parse_reader` runs while the process-wide mutex is held and the owner is set, so parsing happens under the lock.

I want to push each parsed directive into a consumer as soon as it is parsed. I'll add an abstract `DirectiveSink` with `accept(Directive&&, origin)` that returns a bool, so a consumer can stop the source early. Sink-fed sources return `Outcome`, an `optional<SourceError>`. A stop requested by the sink is reported as a plain nullopt, because the sink's owner knows why it stopped. I prefer a virtual interface to a templated callback: the parsing stays in the .cpp and each source keeps one definition. The destructor is protected and non-virtual because sinks are never deleted through the base. The list-returning signatures stay. Each becomes a thin wrapper over a `CollectingSink` whose `finish` turns the outcome back into `Directives`. The reserve heuristic moves into the `parse_str` wrapper, since only the list form needs it.

I'll split `parse_read` into `checked_text`, which covers read failure, interruption and invalid UTF-8 and returns the text, and `parse_text`, which feeds the text to a sink. That split lets `parse_stdin` read inside a lambda where the owner is set and cleared by a scoped guard, unlock explicitly, and only then parse. The owner is cleared when the lambda returns, which is before `lock.unlock()`. So no other thread sees a stale owner after acquiring the lock. Interruption while opening a FIFO and a NUL in the path still come back as errors, now as bare `SourceError`s.

For the edge cases: a parse error on a later line leaves earlier directives already handed to the sink. The header has to say they belong to the sink. In Python the list is owned by a `Ref` and simply dropped on error. A Python failure inside `accept` returns false, which stops parsing. The caller checks `python_error()` first and returns nullptr without touching the outcome. Previously any source error was reported before any action was checked. To keep that order, the sink only records the first refused action, and `check_action` runs on it after the outcome is known to be clean. In the CLI, the single non-`@` value ignores `accept`'s return. That is fine because the caller checks the sink's own flag.

Beyond this file, the header needs the new overloads, the sink, `Outcome` and `CollectingSink`. `cli::expand` needs a sink-fed overload, with the old one wrapping it. The Python binding needs a list-building sink. The binding probably no longer needs `convert.h` for `new_list`, but I should confirm nothing else there uses it.

Tests should check several things. The list forms return the same directives and origins as before, including BOM stripping, comments and line numbers. A sink sees directives in order with correct origins. A sink returning false stops parsing with a nullopt outcome. A parse error after some valid lines yields the error with the right line, and the earlier directives have already been accepted. In Python, a disallowed action followed by a malformed line raises the parse error rather than the action error. A clean source with a disallowed action still raises the action error. Reading `@-` still works, and a reentrant read on the same thread still gets the deadlock error.